Copying raw bytes into a field bound to an external native buffer has no test for how a value that does not fit gets cut. For 8-bit text the buffer should end with a one-byte terminator. For UTF-16 text it should end with a two-byte terminator. Every other type may fill the whole buffer. Without a test, a later change could drop the terminator or overrun the caller's memory unnoticed.

The cutting rule I want to guard is simple. When a CFieldValue is bound with bAttachExternalBuffer and given bytes through bSetBytes, the usable length depends on the host type. HOST_TYPE_ASTRING gives up one byte to the terminator. HOST_TYPE_TEXT gives up two. Anything else, such as HOST_TYPE_INT64, may fill the buffer. The existing test about cutting on a whole character covers character boundaries, not the terminator's room. A table of cases in one test is cheaper than three near-identical tests, and SCOPED_TRACE on the type shows which case failed.

I'll use a six-byte buffer pre-filled with 0x7F, so any byte left untouched or written past the terminator shows up. Each input is longer than the buffer, and bSetBytes should still succeed, because cutting is not an error here. The expected results are these. For 8-bit text, "abcde" then a zero byte, with length 5. For UTF-16, the units "a" and "b" then two zero bytes, with length 4, which keeps the cut on a unit boundary. For the integer type, the first six input bytes with no terminator, with length 6. I check both the raw buffer and nGetDataLength, since a correct length with a missing terminator, or the reverse, would each break callers. I release each value inside the loop so no case leaks into the next.